The primal simplex loop has no numerical safeguards, unlike the dual. Today its ratio test will accept any pivot, however tiny compared with the rest of the entering column. It only logs after each factorisation and never checks progress or hands off to basis recovery. It always prices with devex, ignores the shared basis layer's rejected set, and quits at optimality without removing any perturbation. We want the primal path to refuse rounding-level pivots, retry rejected columns before declaring optimality, and take part in progress checks, perturbation handling and partial pricing. Hard models should then finish reliably rather than stalling or returning answers built on noise.

Right now PrimalLoop::run prices with a devex-style loop over every nonbasic column. Besides basic and fixed columns, the only columns it skips are those in its own rejectedUntil_ window. ratioTest picks the largest pivot among rows whose ratio lies within thetaMax, with no check on how small that pivot is relative to the column. After each refactorisation the loop only calls logIteration(false), so a stall or a numerical breakdown never reaches the recovery machinery. The dual loop is gaining all of this in the same effort: progressCheck, the bl rejection set, the relativePivotFloor test against the largest candidate. The primal should match it, so the shared BasisLayer and the progress and perturbation state act the same in both methods.

The root problem sits in the ratio test. It can return a row whose |a| is tiny next to other blocking candidates in the same column. Pivoting on that pivot damages the factorisation. I'll track maxA over the blocking candidates in pass 2. Then, if bestA < maxA * relativePivotFloor(w_.bl.ratRange), I refuse the column by returning a new sentinel, kRejectColumn = -2. With the default ratRange of 4 that floor is 1e-12, so only rounding-level pivots get caught. The basis recovery can raise the floor later by lowering ratRange. The check comes after the range <= bestRatio bound-flip exit, so a flip is still taken when it is available. I could shrink thetaMax or re-run Harris with a looser tolerance, but rejecting the column through bl keeps the primal consistent with the dual. It also lets the shared release logic handle retries.

Rejection needs a way back out. If price finds nothing, I first call bl.releaseRejected() and retry when anything comes back. Otherwise a column rejected for one bad pivot could make the loop claim optimality wrongly. To stop a loop of reject, release, reject, I count releases_ since the last pivot and reset it just before basisChange. The pivot check only applies while releases_ <= 1. After the second release the small pivot is accepted, since a shaky pivot beats cycling. The second release also gets traced.

Once nothing prices and a fresh factorisation has been tried, the loop must not finish on shifted bounds. If pert.active, I call removePerturbation and continue. On an unbounded ray I drop the perturbation and recompute the primal values, so the reported point uses true bounds. Both logIteration calls become progressCheck plus primalPricingSwitch. kProgressSwitch maps to kRecover, and kProgressNumerical sets kErrNumerical. price defers to pricePartial whenever primalPricingMode is partial, and otherwise also skips bl.isRejected columns. runPrimal has to reset this state at the start of each run: drop any perturbation, reset the progress state, set up the pricing. The refactor request goes through requestRefactor with file and line, and basisChange now takes the pivot, and I set lastStep so the trace has it.

In the other files, SimplexWork::Impl gains bl, prog, pert and the pricing fields, and its header gains the relativePivotFloor helper. setOptions also resets bl and pert. The phase-1 reject trace uses sumPrimalInfeas and partialSegment, so those must be in place too.

Tests should pin down several things. A column whose best blocking pivot is below 1e-12 of its largest candidate gets rejected, and the solve still reaches the right optimum. Rejected columns are released before optimality is declared. A second release lets the small pivot through rather than looping. A perturbed run ends optimal or unbounded on true bounds. A progress verdict of kProgressSwitch makes run return kRecover.